This test file has its own local WAV reader for building the playback scene fixture, and another test does the same job with its own sndfile code. The local reader ignores how many frames were actually read, so a truncated or unreadable file gives a vector padded with zeros instead of failing. The fixture should be built only from a file read in full, and the read logic should live in one shared place.

Right now ReadWav opens the file with sf_open and sizes a vector from info.frames times info.channels. It calls sf_readf_short and throws away the return value. If the read falls short, the tail of the vector stays zero and PlaybackScene mixes silence into the cached fixture without any sign of a problem. The empty-vector check in the CachedFixture lambda only catches an open failure or a file with no frames. The block-cutting test reads WAVs its own way, with memset, sf_open, and its own got check. I'd rather not patch ReadWav in place and leave the two copies to drift apart. Instead I'll use the shared header's ReadInterleaved. It resets info, returns empty when the open fails, and also returns empty when the frame count read differs from info.frames.

With that, the PlaybackScene lambda needs no change beyond the call: its existing empty checks now also cover short reads, so it returns false. I'm deleting the local helper so nothing keeps calling the old version. A test should pin down that the read succeeds on a complete scene file and that a truncated file yields no fixture.